When a game is opened from a folder whose name is not valid UTF-8, the Open/Save dialogs lose track of that folder. The Dir= line in Default.ini does not keep the folder's real bytes. The next dialog, started from that saved value, cannot find the folder and so does not list its files. The same happens when the file is picked by typing its name while the program runs inside such a folder. Users with legacy-encoded folder names should get back to the same folder every time. The folder name must survive the settings file byte for byte.

Today `DialogoFichero` hands `carpetaInicial` straight to `DialogoGuardar`. After a file is accepted it sets `carpeta` to `QFileInfo(ruta).absolutePath()` and adds a slash. That folder becomes `DirectorioFicheros`, which `ajustes` stores as Dir= through a plain QString binding. In the ini document, `Poner` writes values with `valor.toUtf8()`. So the path runs through QString twice and through UTF-8 once. A folder named with bytes such as "Prog\xe9" does not come back as those bytes. Qt can only find a folder by a name that is UTF-8, so the next dialog starts somewhere else and lists nothing. The property test that drives the Open dialog currently skips the whole step whenever the program folder's name is not UTF-8, which hides the gap.

There are several places to fix. For the start folder, I convert the QString back to bytes with `nombres::Bytes` and pass `nombres::Carpeta` of those bytes to the dialog. That gives Qt a name it can open through a descriptor. I skip this when the string is empty, because an empty start folder keeps its current meaning. For the chosen folder, Qt's `absolutePath()` is only right when the choice is absolute and is not under /proc/. A relative choice, typed in the working folder, is completed with the working folder as Qt decoded it. A choice under a descriptor path is only valid while the program runs. In both of those cases I take `RutaLarga` of the path instead, and fall back to Qt's name only if that comes back empty. I put this in a small helper, `CarpetaDe`.

Storing the value also needs care. `Documento::Poner` should write `nombres::Bytes(valor)`, not `toUtf8()`, for both new and existing keys. Reading back cannot go through the decoded QString, because that has already lost the bytes. So I give the document a `BuscarBytes` that takes the raw line after the first "=", trims it, and drops one pair of enclosing quotes, matching how text values are read. `Buscar` and `BuscarBytes` share one `LineaDe` lookup. The Dir binding in ajustes then reads its bytes with `ini::ValorBytes` and keeps the decoded `v` only when no bytes come back. I could have kept the simple `variable(Dir, ...)` binding and percent-encoded the name, but that would change what a user sees in Default.ini. Keeping raw bytes is what the file already does for names.

Edge cases matter here. A folder name holding "\r" or "\n" cannot fit on one ini line, so the property test's new Dir= check has to exclude such names. Calling `nombres::Carpeta` again for the same folder should not open a fresh descriptor each time. The property test can now drop its UTF-8 guard, start from the program folder decoded by bytes, and compare `RutaLarga(ruta)` with the game's bytes.

For the unit test I want a real non-UTF-8 folder inside the test's own environment, holding one .tvp file, and two ways into it. In the first, the working folder is that folder and the name is typed. A timer presses Open, closes any message box, and cancels the dialog if the press leaves it open, so the test never hangs. In the second, the start folder is the program folder's name and the file is picked with the mouse helper. Qt also remembers the last folder in its own settings. So I point XDG_CONFIG_HOME at the test folder and restore it afterwards.

After each case the test should check three things. Default.ini must contain "\nDir=" followed by the exact bytes and "/". After clearing and reloading Dir, a new dialog must list exactly a.tvp. Its result must map back to the folder's bytes plus "/a.tvp". Finally, `nombres::Carpeta` of the same folder must return the same name twice, which shows that no extra descriptor is opened.